The emulated lock-in run test pins the lock-in calibration through the configured start, so the calibration a user actually gets by default is never exercised. Because of that, the tolerances for the stored CM and GS are very wide, up to a quarter of the value. The current now comes through the board's filters, so the raw spectrum and phase also no longer match the old bounds. The test should run with the default calculated calibration and check that the stored CM, GM and GS come out close to the cell's values. The numpy cross-check should apply the same calibration that the series stores.

Today the test writes several keys into the configured start before the run, and one of them is LockIn_Calibration set to 2. It then checks the chirp spectrum of the emulated cell. Each bin's magnitude must be within 1 % of |y|, and the phase lag must stay between -0.5 degrees and what a 10 us delay gives. After that it reads the stored Lock traces and compares CM, GM and GS to kCm, kGm and kGs. The tolerances are 25 %, 2 % and 25 %. Last, it runs lockin_reference.py on the stored current, one cycle per average, with the amplitude, level and cycle as arguments.

Those bounds no longer fit the recording path. The board's 10 kHz Bessel filter and the converter take up to about 2 % off the magnitude below 2 kHz and delay the signal by about 50 us. The 1 % magnitude window and the 10 us lag bound are therefore too tight for an uncorrected spectrum. So I move the magnitude check to 0.99·|y| with a 1.5 % window and widen the lag bound to 55 us. The comment should say why: there is no reference recording, so the spectra keep the path's filtering.

For the lock-in values, the useful thing is to stop forcing a calibration mode and let the default calculated calibration take the filters off. That is the setting users run with, and it is the only way to tighten the tolerances in a meaningful way. With it, GM should hold within 1 % and GS within about 3 %. CM still sits about 12 % high, so 15 %. The C-fast the automatic compensation leaves on the pipette still adds to CM. A residual phase of 1 to 3 degrees that the calibration does not model also skews CM and GS. I keep that explanation in the comment so nobody tightens CM further without reason. The other forced keys stay as they are.

The numpy reference needs the same correction, or it would drift from the stored traces. I could hardcode a phase and attenuation in the test, but that would duplicate whatever the calculation yields and break as soon as the board model changes. Instead I read the calibration from the series itself. I cast the series node to PulsedSeries and take lockIn.values at LockInBlockValue::TotPhase and TotAttenuation. That needs the LockInBlock header included here. lockin_reference.py then has to accept those two extra arguments after the cycle and apply them. That script change still needs doing and checking. Applying it should mean multiplying by the attenuation and shifting by the phase the way the lock-in does.

There is one edge case. If the default somehow fell back to no calibration, the stored attenuation would be 1.0. The numpy comparison would then pass trivially while CM and GS stay off. So I assert that TotAttenuation is not 1.0, which shows a calculated calibration is in force. The existing checks stay: the first average is NaN, and averages 5 to 34 lie on the sine. The first cycles still carry the membrane's answer to the sine's start.

The test should pin down four things. The raw spectrum shows the filter's loss and delay within the new bounds. The series stores a calculated calibration. The stored CM, GM and GS meet the tighter tolerances under it. And an independent numpy lock-in, given the stored phase and attenuation, reproduces the stored values.